Several C++ sources and tests don't follow one consistent layout. Many lines run to about 120 columns. Short function bodies and switch cases are squeezed onto single lines. Access specifiers sit flush left. Qt headers are split into their own blank-line-separated block. Long brace initialisers are packed onto one line. This makes diffs noisy and files harder to read side by side. I want the code brought into one uniform format, with long lines wrapped and the include and brace style made consistent. Nothing may change in behaviour, metric values or rendered output.

Right now the gallery test and its neighbours are written by hand in a loose style. In `GalleryTest`, `protected:` sits at column zero. `panelAt` and the many `caption(...)` and `panelAt(...)` calls run well past any reasonable width. The three `kLayouts` rows are each one very long line. The `TEST_F` bodies are written as one-liners. The same habits show up in the factory source, with one-line `case` arms in the `GuiFactory` constructor and one-line `isIpad`/`isIOSRetina`. They also show up in the image painter's `typeOf`, `unitOf` and `fullScreen`, and in the metrics test's `read` and `rows` arrays. On top of that, `<QDir>`/`<QImage>` and `<QFontDatabase>` are set apart from the standard headers by a blank line. Nothing is wrong functionally; the problem is inconsistency and width.

I want the whole tree run through one formatter configuration rather than fixing the worst lines by hand. A mechanical pass is reproducible. It touches every affected file in one go, and it can be re-run or checked in CI so the style doesn't drift again. Hand-wrapping only the longest lines would leave the one-line bodies and flush-left specifiers as they are. It would also invite the next contributor to reformat everything anyway. The chosen rules are a column limit that is probably near 100, since the wrapped lines stay under about that, plus an indented access modifier, function and case bodies always on their own lines, and includes grouped without the Qt/standard split.

Because the include blocks merge, the relative order of headers changes slightly. In the gallery test, `<gtest/gtest.h>` now comes before the Qt headers, where before Qt came first. I need to confirm no header relies on an earlier include. Each one should be self-contained, but that still needs a build to be sure. The same goes for `<QFontDatabase>` now sitting directly against `<algorithm>` in the factory source.

The aggregate initialisers are the place where a reformat could hide a real mistake. `kLayouts` gets exploded to one member per line because each row exceeds the limit. The `MetricsRow` entries in the factory test are split the same way. The values and their order must be exactly the same, since `Layout` is positional and a shifted brace would silently move a caption or lamp. The packed `Metrics` constants like `kTablet` stay on one line. The struct's member list only rewraps, so the field order that `kTablet` and friends depend on is unchanged.

The rest of this pass is whitespace and line breaks. Nested ternaries in `unitOf` and `boxMargin` keep their expressions intact. The fall-through `case` labels in `typeOf` still fall through to the same `return`. The `default: return;` in the constructor keeps its comment. I should also check that the formatter is idempotent, so a second run produces nothing.

No new test is needed. The existing ones are the check. `MetricTablesPerGuiTypeAndScreen` pins the per-type metric tables, and `PortraitSmallButtonPlacesCaptionAndLampByItsOwnOffsets` pins the small-button geometry. `StyledTextFieldBySizeOfTheGuiType` covers text field sizes. The gallery renders for the tablet, phone landscape, phone portrait and tall phone variants should still produce varied, non-blank PNGs. If all of these pass unchanged after the reformat, the change is purely cosmetic, which is the whole point.